The yellow-to-green copy, which makes the green (new) fields mirror what the unit reported, is only reachable from the CLI layer. The palette and file code needs that same copy to build a palette from a unit read without depending on CLI code, and it must behave identically everywhere.

Today CopyYellowToGreen lives in cli/yellow_to_green.h under quarvo::cli. This test reaches it through that header and calls cli::CopyYellowToGreen after ShowDeviceValues, which mimics the state a device read leaves. I am moving the function into files/palette/unit_palette.h in plain quarvo, next to the palette helpers that need it. Otherwise palette code would have to include a CLI header, which inverts the layering. I considered leaving a forwarding header in cli, but that gives one function two homes and lets callers keep the wrong dependency. So every cli:: call site needs updating. This test is one; any others still need a look.

Here I only swap the include and drop the qualifier. ShowDeviceValues is already called unqualified, so the test probably already sits in, or pulls in, quarvo. The test should still pin the behaviour end to end: a unit read into a palette loads into the green area exactly as the yellow showed it. The move must not change what the copy writes.